The blend-mode background pictures and the blend-mode foreground images are produced by two copies of nearly the same loop. Each copy keeps its own 1080 picture size, its own painter type, and its own naming and grain code. Only the filename prefix, the grain strength and the seed base differ. Because of this, any change to how these families are rendered or named has to be made twice, and the two copies can drift apart. I want both families built by one shared path, with their output unchanged.

Right now blendBackgroundAssets walks kPictures. For each index it pushes an asset named "blendBG" plus the number i + 1 plus ".png". The generator lambda makes a kSize by kSize canvas with kSize at 1080, runs the painter, then calls addGrain with strength 2.5 and seed 100 + i. blendImageAssets does the same thing with "blendImage", 1.5 and 200 + i. Each file also declares its own Painter alias and kSize.

I'll move the loop into a shared helper in the blend namespace, probably in a small BlendFamily header. It takes a prefix, the painter array, a grain strength and a seed base. The same header will also hold the Painter alias and a picture-size constant. Each file then calls familyAssets with its own four values. I considered a plain function that takes a vector of painters. Taking the array directly is better, because each caller keeps its constexpr kPictures and its static_assert that there are 14 entries. The background file still uses kSize for its painters, so it should read the shared size constant rather than keep its own literal. The comment saying grain keeps wide gradients free of banding should move into the helper too. Once the loop is gone, the <string> and Pixels includes are no longer needed. I still need to check whether Pixels.h is used elsewhere in the image file.

The edge cases are naming and seeds. Names have to stay 1-based. Each seed has to stay base plus the 0-based index. Grain has to happen after the painter runs. A test should fix the asset names and count for both families. It should also byte-compare a few rendered outputs against images made before the refactor, so any change to seed or strength shows up.